When an administrator drags devices from one department to another, each moved row loses the status the device last reported. The status cell goes back to whatever the device's record gives, and its colour is lost too. The moved row should keep the reported status text and its colour, just as it already keeps an offline device's check box.

moveSelectedDevices re-files each selected device with DeviceTree::fileDevice, which builds a fresh row in the target department from the ThinclientInfo record. The record does not hold the status the device reported later; that exists only in the status cell (column 1) of the old row. So the new row shows whatever the record gives, probably something derived from bootMode, and the reported text and its foreground colour disappear. The loop already handles the check box this way: it reads it before re-filing and restores it afterwards. I'll do the same for the status. Before fileDevice, I read the old cell through DeviceRow::cell(info, 1) and keep its text and its Qt::ForegroundRole data. Afterwards I write both onto the new cell. I set the colour before the text, in case setting text triggers anything.

If there was no old cell, I touch nothing. The new cell may also be missing, so I guard that pointer. An unset colour comes over as an empty QVariant, which simply clears the role, and that is fine.

A test should file a row and override its status text and colour, with and without a nonzero bootMode. That checks that the text reported after the boot mode is the one that wins. Then it should move the device and compare both the text and the colour.